Each master-data dialog builds its own small lambdas to create data-bound edits, combos, checkboxes and memos. The nutrient group and nutrient dialogs each have a near-identical copy, and the copies differ slightly, for example in max-length handling. Creating a field-bound control should work the same way in every dialog, from one place, so that fixes and new dialogs stay consistent.

Right now the TfchGrpNutrDlg constructor defines a local `editor` lambda. It creates a TNDBEdit on areaMestre(), sets the object name and binds it to the master dataset and a field. TfchNutrDlg repeats that lambda with an extra `tamanho` parameter, adds `combo` and `marca` lambdas, and wires up its TNDBMemo by hand. I'm moving all of this into a shared helper, ControlesFicha, built from the parent widget and the dataset. One template does the name/dataSet/fieldName wiring, and `editor` takes a length that is applied only when it is greater than zero.

I prefer a small object over free functions so that each call site doesn't have to repeat the parent and dataset. In this dialog, edtNome keeps its explicit setMaxLength(30) after the call, and edtCor and edtOrdem get no length, the same as before. There is one edge case in the combo: the items have to be added before the field is bound, so that the stored code finds its item, and I keep that order. TfchNutrDlg switches over in the same way. Any other dialogs with similar lambdas probably need a look too. A test should check that every control gets the expected object name, dataset and field, and that setMaxLength is applied only for a positive length.